Verifying an installed edition compares only file sizes and last-write times against the package. So a file whose bytes were edited, with its size and time put back, passes, and files added to the folder go unnoticed. Users want a verification by content, as /verify /content, that also reports what a folder holds beyond its package.

Today verify_unattended collects the codes, either the one given or every edition from uninstall_walk. For each it calls verify_edition(machine, each), and that runs check_files with compared::sizes_and_times only. I am adding a by_content flag and passing it down from here into verify_edition. In check_files it adds two more kinds of problem: "content" for a file whose bytes differ from the package or cannot be read, and "extra" for a file or folder the package lacks. Files that already failed on size or time are passed over, so each file is reported once.

The parameter defaults to false in the header, so existing callers keep the old behaviour. The closing verification after an installation stays on sizes and times. write_edition_json takes the flag too, so /verify /content and the JSON document agree. Whatever parses the /content switch still needs to pass it here. Tests should pin down two cases. A same-size, same-time file with other bytes fails only with the flag. An added file is listed as extra, and a folder is listed with a trailing backslash.